When a new project file cannot be created because its temporary scratch file cannot be made, the operator sees only the bare system error, not the cause in their own language. Other refusals explain themselves first, such as "The project file cannot be opened or made…". This one should do the same, with the system's reason after it, so the message reads like every other project refusal.

Today commonFailureCause maps SQLite's own error texts, such as "unable to open database file", to translated sentences through the kCommonCauses table, and appends SQLite's text in parentheses. MwdDatabase::create never reaches SQLite when the ScratchFile cannot be made. It records scratch.errorString() as it is, so the operator gets a raw system reason with no translated cause. The right sentence already exists as the "unable to open database file" entry. The missing piece is a way to use it with a reason that isn't SQLite text. Feeding the system text through commonFailureCause would not work, because the text would not match any entry.

I'll lift that sentence into a named QT_TRANSLATE_NOOP constant and have the table entry point to it, so the translation context and source text stay identical and no existing translation breaks. Then I'll add a fileCannotBeMadeCause(reason) next to commonFailureCause, declared in the header, that builds the same "%1 (%2)" form. create() will call recordRefusal with it. The refusal test for that case should then expect the system's localized ENOENT text, via ioErrorText, instead of "unable to open database file", in both English and Russian.